Expression evaluation during a debugging session has no shared notion of how the server evaluates, and nothing holds on to the statements it has prepared. Users should be able to choose the evaluation mode: literal, prepared or client. Prepared statements should be kept for the whole debugging session and let go when the session resets or stops, so repeated evaluation stays cheap and leaves no leftovers.

Today TDebugger holds the call stack, the open routine objects and the breakpoints, but nothing describes how expressions are evaluated on the server. Each TDebugProcedure only has its own FEvalQuery. I want one evaluation state per debugger that routine objects and their runtime copies can reach. A std::shared_ptr is better than a plain member because a TDebugProcedure may exist without a debugger and then needs a cache of its own. Copies made by CreateRuntimeCopy should also share the cache rather than look it up again. The debugger creates the cache in its constructor, so Evaluation() can safely dereference it.

The cache has to be released in both ResetExecute and StopDebugger, so prepared statements do not outlive the debugging that made them. Users set the mode in a settings file, and a --evaluation option can override it. A test should set Mode=prepared and check that a lost connection still ends the session. In the default client mode the adapter computes values locally and would run on.